In the connect-sensor wizard, `finish()` has an early exit after keeping broker credentials that returns no value, even though the coroutine must produce a string. The credentials-failure path should also show the same "connected"/"updated" wording as a normal save.

`finish()` is a `QCoro::Task<QString>`. It builds a local `done` from `creating`: "Sensor conectado com sucesso" or "Sensor atualizado". For Wi-Fi MQTT with a broker user, it then awaits `sensors->keepBrokerCredentials`. If the wizard is gone afterwards (`!self`), it uses a bare `co_return`. A task returning a value probably only accepts `co_return` with a value, so this exit is likely ill-formed. I return an empty `QString()` there, since nobody should act on the result of a wizard that no longer exists. The caller's handling of an empty result still needs a look.

The local `done` also keeps the success wording inside this one branch. I replace it with a `savedMessage()` helper so every path that reports a save uses the same text. That helper has to be declared in the class and must still know whether this was a create or an update. I need to check what state it can read for that, because `creating` is a local here, and whether the later normal return should use it too. Tests should pin two things. When keeping credentials fails, the result is the matching success text plus ". " plus the problem, and `m_savedWithoutCredentials` is set. When the wizard is destroyed during the await, the result is empty.